The program's command line has no way to reach the anonymous upstream proxy list. Today you can only view, fill or save that list through the window. We need to be able to print the stored list (enabled state, host:port, response time, failures), add proxies from a plain text file with one host:port per line, and write the list out to a text file, all without a window and ending afterwards. Tests also need a way to make the pool's rotation and check timers run faster, so they don't wait out real intervals. The usage text should document all of this.

The parser walks the arguments and turns each "--" option into a field of TCommandLine, pulling the following argument through value() when the option takes one. RunOptionsOf then copies the fields that the running controller needs into TRunOptions. Nothing touches the proxy pool at the moment. The header now declares three pool command fields (ProxyList, ImportProxies, ExportProxies) and a PoolTimeScale that defaults to 1, and TRunOptions gets a PoolTimeScale of its own. So this file has to parse the new options, carry the scale over, and list them all in CommandLineUsage.

I'll model the new options on the existing ones. --proxy-list is a plain boolean. The import and export options take a file name through value(), and value() presumably already reports a missing argument. For --pool-time-scale I don't want to write a new number parser, so I'll reuse ParsePort with a fallback of -1. Any value below 1 then gets rejected with an ECommandLineError. That error names the range 1 to 65535, which is probably ParsePort's upper bound, but I should check that this helper really gives the fallback for text that isn't a number or is out of range. Only the scale has to reach TRunOptions. The three list commands are run on the stored list before anything else, as the header comment says. That code lives elsewhere and still needs to be written or checked.

Tests should cover several cases. --proxy-list sets the flag. The import and export options store their file names, and they fail when the file name is missing. The scale is accepted at 1 and at a large valid value, and rejected at 0, at a negative value and at non-numeric text. A run with no options keeps a scale of 1, and RunOptionsOf copies the parsed scale through. The usage text should name every new option.